The settings export and import dialogs are skipped by the shared context-help check, which still treats their topics as "not built yet". A separate, settings-only test does that job in their place. The dialogs exist now, so they should go through the same per-topic check as every other window, and the duplicate should go.

Today the settings-dialog test has its own case, everyTopicHasItsControl. It opens each dialog in import and export mode and asks its ContextHelp for unmatchedTopics(). That method walks the HelpTopics keys that carry the window's prefix and reports any name with no matching child widget. Meanwhile the windows test builds frmPageSetup, frmPrint, frmInputCurrency and frmAbout. For each topic key it finds the control and checks that its whatsThis matches the topic text. When no window is found for a name, it passes the key anyway if that name starts with "frmSettings". So the settings dialogs get only the weaker existence check.

I'll construct frmSettingsExport and frmSettingsImport in the windows test using controller().dialogs() and controller().settings(). Then I'll drop the frmSettings exemption so every key needs a real control whose QueryWhatsThis text is right. That check is stronger than unmatchedTopics, which only tests that the control exists. With it in place, unmatchedTopics has no other user I know of, but I'll grep before removing it from ContextHelp. I'll also remove the local test and its ContextHelp include. One thing still needs a look: the import dialog is built there without a file, and its controls must still exist for every topic.